Each dialog test repeats the same frame checks (title, size, close button), and the sets have drifted. The Hotkeys test never checks that the dialog is modal, while Settings does. The About test never checks the close button. Every dialog test should verify the same frame properties the same way.

Right now the hotkeys test checks the frame with three inline assertions. It compares windowTitle against "Customize Hotkeys", compares size against 228 by 355, and verifies that WindowCloseButtonHint is off. It never asserts that the dialog is modal. The settings test does check isModal, and the About test skips the close-button flag entirely. That is drift from copy-pasting, and it leaves holes in what each test covers.

I'll add one helper to the dialog test support header. It takes the dialog, the caption, the size and the expected close-button state, compares the flag with QCOMPARE instead of a negated QVERIFY, and always checks isModal. Taking the expected flag as a bool lets About pass true and the customize dialogs pass false. Because QCOMPARE returns from the helper and not from the lambda, a failure may not stop the caller at once. That probably still gets reported, but it needs a look. Each dialog test also needs a new using-declaration for the helper. After the change, the hotkeys test newly pins down that the dialog is modal.